StretchRect from a plain offscreen surface into a render target of the same size and format does not reliably work. The copy goes through the surfaces' own lock and unlock, which a render target may refuse or may not push back to the GPU, so the call can fail or draw nothing. Offscreen-to-offscreen copies must keep working as they do. What is wanted: the copied rectangle appears in the render target's GPU image at the destination offset, the rest of that image is left as it was, and a copy that would run past either surface's memory returns D3DERR_INVALIDCALL.

This branch of StretchRect handles a plain source and a destination that is either plain or a render target. It requires equal sizes and formats. Today it calls LockRect on the source with D3DLOCK_READONLY over sr and on the destination over dr. It then copies each row using the pitches the locks return, and unlocks both. That ties the copy to whatever LockRect and UnlockRect do for a render target. Such a surface may not be lockable at all, and its contents live in GL. The locked memory is probably not current before the write, and it is probably not uploaded after the unlock. So the result depends on behaviour StretchRect should not lean on.

I will skip the public lock path and work on the two ImageStore objects directly. For a non-plain destination I first call Download on its face and level, so its memory matches GL and the pixels outside dr survive. I then copy rows between the two Memory vectors. Each pitch comes from FormatPitch on that surface's own width. Each row offset is built from sr.top/sr.left and dr.top/dr.left plus the row index, and a row is the rectangle width times f.bytes. Afterwards I call Upload for the non-plain destination. A plain destination needs neither step. If Download fails, the call returns D3DERR_INVALIDCALL.

Because I no longer trust a lock to clamp the rectangles, I check every row against both vector sizes before the memcpy and return D3DERR_INVALIDCALL if it would overrun. Tests should check four things. First, a sub-rectangle copy into a render target shows up in GL at the dr offset. Second, pixels outside dr keep their earlier GPU values. Third, plain-to-plain copies still match the old result. Fourth, a rectangle reaching past either store returns D3DERR_INVALIDCALL instead of reading or writing out of bounds.